The parameter file ORVANE_FILE2.DAT has to be robust. A county or event entry that holds a line break, tab or other control character must not split the file. It should be stored with a blank in its place, so the file keeps its 151 lines and reads back whole.

Saving must also work when the folder accepts no new files but the file itself can be written. In that case the file should be updated in place. If the file is read-only, the save should still fail with error 108 and leave the old file untouched.

The default county and event lists should be pinned down as well.

The file is written as one fixed block of 151 CRLF-terminated lines, and the reader expects every slot on its own line. As far as I can tell, an entry goes out as it is. A county entry like "X 012011  Foo\nBar" then adds a line, every later slot shifts by one, and the event list read back at the end no longer lines up. Entries typed into the editor are now filtered, but hand-made data or older saves can still carry such characters. The writer is the last point where I can stop them.

I want the writer to replace every control character, meaning below 0x20 and DEL, with a blank. I prefer replacing to dropping. A CR LF pair then becomes two blanks, and the stored entry keeps its length and column layout. Refusing the save would throw away the owner's whole list over one character, which is worse than a blank. The same rule applies to event codes, so "TO\nR" is stored as "TO R".

The second problem is how the file is saved. It is probably written to a temporary file beside ORVANE_FILE2.DAT and then moved over the old file, and that needs the folder to accept a new file. In a folder that refuses new files but holds a writable parameter file, the save fails today even though it could succeed. When the temporary file cannot be created, the writer should fall back to writing the existing file in place. When the file itself is read-only as well, the result must stay what it is now: error 108, the program ends, and the old bytes remain. In both cases no stray temporary file may be left in the folder. The settings store gets the same fallback for its temporary and lock files, so the two stores behave alike.

Edge cases for the cleaning: LF alone, CR alone, CRLF, and a mix of tab, DEL and form feed. The last one must come out as "X 012011  Foo  ", so trailing blanks stay. After writing, the counts of '\n', '\r' and "\r\n" must each equal the line count. That proves no stray line break got through and every line still ends in CRLF.

For the folder case I need a process that really cannot create files in the folder. I'll run the write in a child process through a helper that locks the folder. That way a crash shows up as a failure rather than taking the test run down, and the test is skipped when no folder can be made to refuse new files. The child reports back as bit flags: written, ended, and whether the last message starts with "Error #108:".

The tests should pin down several things. The cleaned entry reads back exactly, and a later county slot (98, Adjuntas) is unaffected. The whole event list round-trips, and no messages are raised on reading. On the writable path the bytes equal the expected file content; on the read-only path they equal the old bytes, and only the parameter file is left in the folder. I'm also adding a test of the defaults: Broward, Martin, Palm Beach and St. Lucie, then the twelve event codes in order, with filled entries put in the slots after them beforehand still in place afterwards.